The `--stop-bits` table in the scale tool's option parser sits on one line that is longer than the neighbouring option tables. It should be wrapped the way the `--handshake` table is, so the file follows the project's formatting and reads the same way throughout. The option's behaviour must not change.

In ParseScaleToolOptions the `--stop-bits` branch declares a static constexpr array of pairs, KStops, that maps "s1", "s1,5" and "s2" to s1, s1eMeio and s2. The whole initializer is on the same line as the declaration. The `--handshake` branch just below already breaks its KHandShakes array after the opening brace and puts the entries on a continuation line. The stop-bits line is probably past the column limit the formatter enforces, so it is the odd one out.

I am only moving the entries onto an indented continuation line after the opening brace. That is how a formatter like clang-format would wrap it, and it keeps later reformatting runs from touching this line. The mapping and the Choose call stay exactly as they are, so parsing is unchanged. There is no edge case and nothing else needs to change. Existing option-parsing tests should still pass, and no new test is needed.